When an external-data record can't be fully read while an invoice is being issued from it, the issue form still opens and shows part of the record. Only a warning appears. The operator should see the database error with its cause, and no form should open, because an invoice must never be issued from an incomplete record.

Right now setCellRecordKpsjLayout wraps its whole record read in a try block. That covers the main record through ExtDataStore::record and the settle and collected item rows. A db::Error is caught there, shown as a "数据库异常错误！" warning with its cause, and the function returns normally. So when the caller fills the sheet during PsetFormInit or SetDefaultTTAndITName, it carries on with a partly filled sheet, and the form opens. The layout function can't decide whether a form should open, so the right fix is to stop catching the error there and let it propagate.

Then the opener has to handle it. In btn_MKOUTClick I wrap PsetFormInit, SetCellReadOnly and SetDefaultTTAndITName, delete the form on failure, and warn with the same text. I keep the already-read settle count instead of querying it a second time. Other callers also need care. PRefresh after a successful issue should only warn and still close the form as issued. The template choice should stop on a failed lookup. A test should inject a lock fault on the template, repitem and main-record queries, then check that exactly one message with its cause appears, that no modal opens, and that no invoice row is written.